The history-purge test in GeradorHistoricoTest creates the GERENTE user with rights itself before calling ExclusaoMovimentos::exclui. That duplicates the history fixture, which should already give its manager every right, including the purge right. The test should rely on that fixture instead.

Right now zExclusaoDoSemestreMaisAntigoMantemAsRegras sets dados.LoginAtual to "GERENTE". It then calls criaUsuarioComDireitos with "S" and an empty string before asking ExclusaoMovimentos::exclui to purge everything older than six months. That extra call exists only because the purge checks for its own right. The catch is that it creates, or re-creates, a user the history fixture probably already owns. It may overwrite that user's rights or clash with them, and it leaves a second place that decides what the manager can do.

I'll drop the call and note beside the login that the history's manager holds every right, the purge's included. For that to hold, the fixture that builds the history data still needs a check that it really grants GERENTE the purge right. If it doesn't, I'll add it there rather than in this test. The assertions stay as they are. The test should still show that the purge runs without error under the fixture's manager and that the rules survive.